Exporting fonts to a memory card has to cope with whatever is already on the card, and today that is only loosely pinned down. A link or pipe where the export expects its own files, stale names that differ only in letter case, half-written files left by a killed export, very long font names, or a write that fails partway should never lead to writing outside the card folder, a hang, or a half-changed card. A failed export must put every replaced file back and remove what it wrote. Each case needs a clear report, because users cannot inspect the phone's card easily.

The export tests check planning faults such as a missing source, a pipe as a source and two files sharing one phone name. They also check one race: the card's data folder turning into a file while writing. For every stopping fault they require the folders to be exactly as before. They say nothing about what is already inside the target, or what a killed or failing export leaves behind. writeExport is given the plan and told to overwrite, and I cannot be sure yet how it treats a symlink or FIFO at data/fonts, at a font's name, or at its own part-file names. Opening a FIFO for writing would block forever, and following a link would write into some unrelated folder.

First I add the race row next to the existing one, this time with data/fonts becoming a link to the sources after planning. It must stop with TargetNotPlain and leave the tree untouched. Then a table-driven test, plantedThingsInTheTarget, plants one thing per row in the target. There are links and pipes in place of the part files, data/fonts linking outside, a pipe in place of b.ttf, a link in place of glyphmux.ini, and stale GLYPHMUX.INI and B.TTF in capitals. The phone ignores letter case, so those capitals clash with the lowercase names and must block the export, not be quietly overwritten. Every row also gets an "outside/victim" file, and the outside tree must compare equal afterwards. That is the one check that catches writing through a link whatever the row. A blocked plan must leave the target as it was. The report, built from recoveryText, describe and outcomeText, must contain the expected sentence, so the wording users see is pinned down too.

The killed-export row needs a journal. Going by the bytes the test writes, it is a NUL-separated list of folder, set-aside name and original name. In that row old.ttf was set aside and not yet replaced, so it comes back. kept.ttf was already replaced, so its old copy is simply dropped. The third entry is a link, not a file the export made, so recovery has to leave it alone rather than follow it. Half-written part files and the journal must be gone, and the report says what was put back and how many leftovers were removed. hasExportLeftovers must be true before and false after.

The 250-byte font name (246 letters plus ".ttf") guards against temporary names built by appending a suffix to the font name, which could exceed a filesystem's name limit. The part files I plant for fonts are numbered, which is probably why.

For rollback, a simulated failure would not exercise the real errno path. So failedExportPutsEverythingBack forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 1 MiB, so writing the large font fails with EFBIG. The child checks that the failure is WriteFailed with EFBIG, that nothing is listed as written, and that the outcome text ends with the "Nothing was changed" sentence, then exits with a status. The parent compares the whole tree with the state before. Forking keeps the limit away from the test runner.

Around the calls in the planted test I set alarm(5), so a hang on a pipe fails the run instead of stalling it. Elsewhere, the dialog test should type a target with a trailing blank and check that the sibling "card" folder is untouched, so the path is used as typed.